The cancel-transfer test should cancel a real file transfer, but its "click Cancel at the first progress" step fires on any reported bytes. Folder listings that run before the file also report bytes, so Cancel can land during a listing instead of the file. The test should cancel only once the file itself is moving, and should fail, showing the message text, if any error dialog appears.

Right now CancelAtFirstProgress hooks OnWork on MediaTransferSession and clicks CancelTransferButton as soon as count > 0 and the button is enabled. Folder listings reach the same OnWork before the file starts, and the upload path probably runs more of them now that the disk is checked first and the remote list is refreshed. So the click can hit a listing. The test then passes or fails for the wrong reason. The checks that big.ts is gone and the button is disabled don't show that a file transfer was interrupted, and an error raised by a cancelled listing goes unnoticed.

I'll require count >= a file's first piece, 32 * 1024 bytes, kept as a named constant. A listing reports fewer bytes than that, so only file data trips it. Counting OnWork calls or keying on the mode would tie the test to how many listings happen. In the cancel test I'll also check with QVERIFY2 that no TKind::Error dialog text was recorded, and join the texts into the failure message so a wrong cancel shows what was said. The comment on the helper should explain why the threshold exists.